The widget tests for the main window run under GoogleTest, yet many of them wait for focus or selection with Qt Test's retrying macros. Those macros report through Qt Test's own result machinery, which has no running test here, so a wait that times out probably does not fail the GoogleTest case: the test either goes on silently or breaks in an unclear way. I want every one of these waits to report a timeout as an ordinary GoogleTest failure that stops the test, so a focus bug shows up as a red test and not as a quiet pass.

The tests in `PrincipalTest` are GoogleTest fixtures that drive a real window: they show it, call `QTest::qWaitForWindowActive`, move focus with `setFocus`, and then wait with `QTRY_VERIFY` or `QTRY_COMPARE` until focus or selection catches up with the event loop. Those macros come from Qt Test. They poll and then hand off to `QTest::qVerify` or `QTest::qCompare`, which log to Qt Test's current test function and do a bare `return`. Nothing here runs under `QTest::qExec`, so no Qt Test function is active and GoogleTest never learns of the failure. At best the test body returns early with no GoogleTest error and counts as a pass; at worst Qt Test complains about a missing context. Either way, a field that never gets focus can go unnoticed.

I want to keep the polling and change only how a timeout is reported. `QTest::qWaitFor` takes a predicate, spins the event loop until the predicate holds or the timeout runs out, and returns a bool. Its default timeout of five seconds matches the default of the retrying macros, so the timing stays the same. Wrapping the call in `ASSERT_TRUE` turns a timeout into a GoogleTest failure. It also stops the test there, which is right: every later check assumes focus sits in that field, and if it doesn't, the rest is noise. I could build a small GoogleTest-aware retry helper of my own, but `qWaitFor` already does the waiting, and writing the predicate inline keeps each wait readable where it is used.

The two `QTRY_COMPARE` calls on `selectedText()` become predicates that compare against `QStringLiteral("0")` and `QStringLiteral("3")`. That loses the printout of both values on failure, but the field's contents are plain enough to check by hand if it fires. I keep the trailing comment about entering selecting all. The lambdas capture by reference. In the loop over fields 15 and 16 that captures `n`, which is fine because `qWaitFor` finishes before the loop moves on. In `TwoRefusedFieldsDoNotTakeTurnsWithTheFocus` the wait is followed by a run of `processEvents` and a final `EXPECT_TRUE`. That check still matters: it confirms that focus stays on field 5 rather than bouncing between the two bad fields, which a single wait can't show.

`MouseOverTheViewShowsItsCoordinates` is different. Its `QTRY_COMPARE` on `Label46` becomes a plain `EXPECT_EQ`, matching the `EXPECT_EQ` on `Label47` just after it. The two labels are probably filled in the same handler when the mouse-move event arrives, so once `Label47` is checked with no wait, waiting on `Label46` buys nothing. I still need to confirm the move earlier in that test is delivered synchronously. If it isn't, this check should become a `qWaitFor` too, not go back to the Qt Test macro.

After this, no Qt Test check macro should be left in the file. Only the plain helpers `qWaitForWindowActive`, `qWaitFor`, `keyClick`, `keyClicks` and `mouseClick` should remain, because they return values or just post events rather than reporting results. Other test files that mix GoogleTest with `QTRY_*` probably have the same problem and are worth checking.

What the tests should pin down is unchanged: entering a field selects its text, a refused field takes focus back whichever way focus leaves it, and two refused fields don't trade focus forever. The difference is that a regression in any of these now fails the GoogleTest case at the exact wait that timed out.